The till program keeps every sale in one database file, and nothing ever copies that file on its own. A damaged or lost file means losing the sales history. The program should keep backup copies of the database without the user having to remember to do it.

Today runProgram runs the start routine and ends the shell if the database does not open, then goes straight to the first window. Nothing keeps a copy of the file. I want a backup when the program starts and another when it exits. The start one goes right after the start routine has reported the database open. That means the copy is only taken once the start checks have passed, so a file that fails them does not end up as a backup. The exit one goes in an exit callback on the shell, so it runs however the session ends. I compute databasePath(program.folder) once and capture it by value in the lambda. Each call gets QDateTime::currentDateTime(), so the backup logic can decide by time whether a copy is due.

The entry point gains a display-free "--backup FILE" command that reuses the same path helper, and the damaged-file text can name the newest backup. Tests should fix the timestamps passed to atStart and atExit. They should check that a copy lands where the backup folder expects, and that a start which fails to open the database takes no backup.